When a player leaves a menu screen and comes back to it, focus resets instead of returning to the widget they left from. Keyboard and gamepad players also have to press a key before any focus shows. Menus should remember where the player was, and should open with focus visible when the player's last press was a key or pad button rather than the mouse.

The class already keeps shared state that lives across menu screens, such as settingsFile, saveSettings and the switchFullscreen hook. Nothing there records which widget a screen was left from, or how the player last gave input. Each screen probably rebuilds its widgets when it opens, so focus starts over. I am putting the state on this shared object rather than on each screen, because a screen is likely destroyed and rebuilt, and a per-screen member would not survive that. I am keying a std::map<int, std::string> by screen id and storing the widget's name instead of a pointer, since pointers go stale once the widgets are rebuilt. A bool keysInUse, starting false, records whether the last press was a key or pad button.

Edge cases follow from that. A stored name may match no widget on the rebuilt screen, and then focus should fall back to the default. Mouse movement or clicks should clear keysInUse. The screen code, and the event handling that sets the flag, still need to read and write this state. A test should check that after leaving a screen and reopening it, focus is on the same widget, and that focus is visible only after a key was used.